Taking a path's ends out of the end grid in the path orderer costs a linear scan of every cell the path touches, looking for a slot whose path matches. Where cells are crowded, for example many short paths whose ends fall in the same place, this turns ordering into quadratic work and makes large jobs slow. Removal should cost about the same however full the cells are. The result must stay exactly the same: the same entry leaves, the same set-aside entries are remembered, and the same order comes out.

Today removeEntries walks the path's cells through cellBase_ and pathCells_. In each cell it scans from the start for the first slot whose path matches, optionally pushes it to aside_, moves the cell's last entry into that slot, and shrinks the size. The scan is the cost. I want to number every entry as the grid is filled, so each entry of a path gets base plus an offset from cellBase_. For an open path the start is offset 0 and the end is offset 1. For a closed path, member k is offset k-1. I keep an entryIds_ array beside entries_ and a where_ array giving each id's slot, or -1 once it is out.

The catch is behaviour. The old code removes the first matching slot in the cell, not necessarily the entry I would name by member. A closed path can have several members in one cell, and swap-with-last reorders slots. So I link each path's entries that share a cell through sameCell_ and firstInCell_, and I remove the live one with the smallest where_. That reproduces the old choice exactly. Building those links needs scratch per cell while numbering, which is what cellMark_ and cellLast_ are for.

SetAside then has to carry the id so the entry can be put back with addEntry, which now takes the id and records where_. The fill code, the code that puts set-aside entries back, and place() all need updating. Tests should pin down identical orderings to the old code on closed paths with repeated cells and on set-aside round trips.